The test files carry more scaffolding and prose than they need. Header comments repeat what the test names already say, and there are small helpers written for a single call. One example is a hand-rolled symlink reader in the atomic-save tests, which does what the standard library already does. I want the tests trimmed to read plainly while still checking exactly the same behaviour.

The atomic-save tests have a local linkText helper. It calls readlink into a 4096-byte buffer and returns an empty string on error. Its only use is to confirm that a link still points at its original target after a save goes through it. std::filesystem::read_symlink gives the same text. It also throws instead of returning empty on failure, and that is a clearer failure for a test anyway. So I'm dropping the helper and calling read_symlink inline. I also need to confirm that <filesystem> is included in this file, directly or through a shared test header. The file's opening comment lists every scenario the tests already name, so I'm cutting it to the one point the names can't carry: why a save failed is checked through its callers. The inChild comment gets the same tightening.

Nothing about what is asserted should change. The link must still be a symlink after the save, the target file must hold the new contents, and the directory must still hold six entries, with no temporaries left behind. The same kind of tidying goes on in the other test files: single-use helpers get inlined and comments shortened, and the assertions stay as they are.